An icon page whose header declares a huge size (for example a 198-byte file claiming 65535x32767) makes the tool try to allocate for that size before failing. Every path that decodes, converts or writes a page should refuse such a page up front. The refusal should be a clear message naming the icon, the image number, its size and depth, and the reason.

The messages header already holds plain error strings for icon images that are truncated, short of memory, undecodable PNG, or missing a header. None of them fits a page whose declared dimensions are absurd or that its own bytes cannot back. So I am adding a formatted message in the same style as IconIsFull: "Image N (WxH, B bpp) of icon "NAME" cannot be used: REASON." It takes an int64 width and height, though a lying PNG IHDR's 469762080 would still fit an int. An empty name reads "an unnamed icon". The page number is counted from 1.

The three reasons sit here as constants so that the size-check code in PageHeader can map each fault to text. The reasons are: side outside 1 to 16384, DIB colour rows beyond the page's bytes, and PNG data too short to inflate to the filtered rows. Tests should pin the exact wording of each reason and of the full message. They should also run the CLI under a capped address space, so that any unbounded allocation fails fast.